When a conversion run fails, the message shown to the user gives only "Błąd. Linia N". It should also name the file and the system's reason. A run should also never be able to write over its area file or any input, even if an output path turns into one of them while an input is opening.

Today the failure lambda in convertFiles shows kLineError with the line count and nothing else. The file and reason are in outcome.Failure, but only the command-line path prints them, in runAll, as a separate line on io.Err. The window never shows them. I'll declare one FailureMessage(line, failure) in this header. It gives kLineError plus the line, and adds the failure on the next line (joined with "\r") only when it is non-empty. Both paths then build the same text, and runAll stops printing outcome.Failure a second time. The tests for a full disk under the report and for a directory as stdin should now expect FailureMessage(...) with WriteFailureText or ReadFailureText, not the bare "Linia" string.

For outputs, RunSettings gets OtherInputs, a vector of paths that the run must never write. That is why the header now needs <vector>. convert fills it with the area file and every run's input. After the input opens, its identity and these paths are handed to guardOutputs, so report and result check them again as each output is created and put in place. This covers a link planted at an output while a FIFO input waits for its writer. Checking once up front would miss that. In WholeOrNothing mode, the report and result files then close through CloseTogether, so they take their places as one outcome. The default for OtherInputs is empty, so the window's path guards its outputs against the input alone.